The installer launch in the password dialog is unreliable in two ways. The command file that records the installer's command line is not guaranteed to come from the current run. A leftover file of the same name from an earlier run can pass as this run's file when a new one cannot be written, and nothing stops it being changed before the installer starts. Also, when the installer finishes, the "restart required" or failure message can open behind the installer's window, where the user may not see it. The command file should always be this run's own, and the outcome message should appear in front.

Today `RunInstaller` calls `WriteCommandFile`, which opens the path with create and write only. If the open fails it still returns true and leaves things to the `FileExists` check that follows. So a stale file of that name, perhaps left by an earlier run and not writable now, satisfies the check. The run then goes on with a file whose content is not this command line, and `FileRemoval` later deletes that foreign file. After a successful write the file is closed at once, so between the write and the installer's start anything may rewrite it. The recorded command line should be exactly what this run passes to the installer, held unchanged until the installer has started, and then removed because it contains the password.

I'll replace the free function and `FileRemoval` with one owner, `CommandFile`. `Create` first deletes any file of that name and then opens it new with `shareDenyWrite`, so others can still read it but not write to it. It marks the file as created only after the open succeeds, then writes, and it keeps the handle open. `Remove` closes the handle and deletes the file only if this object created it. The destructor calls `Remove`. If the open fails, `Create` returns false and the caller shows `IDS_FILENOTFOUND` straight away; the existence check is no longer needed. A failed write throws `CFileException`. The caller catches it, calls `Remove` to get rid of the partial file, and shows the platform's reason as before. Merging writing and removal into one type avoids a separate flag drifting apart from an open handle.

Edge cases: `Remove` runs more than once, once explicitly after the start and again in the destructor or the catch-all. So I need to confirm that `Close` on a `CFile` that is already closed, or was never opened, does no harm. Also, `m_created` is set before the write, so a write that throws still leaves the file marked as ours and it gets deleted. The explicit `Remove` stays right after `StartInstaller`, whatever the result, so the file never outlives the start.

For the foreground problem: while `WaitForInstaller` runs, the installer holds the foreground and the dialog is disabled. Afterwards I'll bring the dialog's owner window to the front when there is one (`GW_OWNER`). I'll also add `MB_SETFOREGROUND` to the reboot message and to `ShowInstallerFailure`. That failure box is also used before any wait, where bringing it forward does no harm.

Also, `JoinPath` now takes `CurrentLeadBytes()` so that joining the temp folder with the file names respects the double-byte code page. Probably this is so a trailing byte that looks like a backslash is judged correctly. Both the command file and the log file paths need that. The tests built their expected paths with the old `JoinPath`. They can instead append the names to the temp path, which already ends in a separator, so the tests no longer depend on the join logic they check.

The tests should pin down three things. The command file read at the moment the installer starts holds exactly this run's command line, including when a stale file of that name existed beforehand. The file is gone after every outcome, whether success, start failure, elevation or timeout. And when the file cannot be created, the not-found message appears and no installer is started.